The end-to-end tests that start the real program each repeat the same steps: start it in a folder, wait for it to come up, send the close request, wait for it to end and check for a clean exit. They also carry includes they no longer use. This repetition should be trimmed so that every test starts and closes the program the same way.

Right now this test sets the working directory and forwarded channels itself, starts TestSupport::ProgramPath(), and waits up to 10000 ms for it to start. Later it terminates the program, kills it and fails if it hasn't finished within 30000 ms, then checks for a normal exit with code 0. Other end-to-end tests repeat the same steps, and not always the same way. The closing-prices test's RunOnce, for example, skips the kill on timeout. So I want one start helper and one close helper in TestSupport, StartProgram(program, folder) and ClosedNormally(program), each returning a bool for QVERIFY. The helpers should keep the strictest version: kill the process on timeout so no process is left behind, and require NormalExit with exit code 0.

The test keeps its own waits: at least one request within 20000 ms, then 1000 ms so the page is read before the close. QSettings is unused here and can go. TestSupport needs the two helpers. The test should still pin the first request target, "/index.php?type=main", and the clean shutdown.